The document-feature inspection code lives in a flat `tessora::document_features` namespace. Its neighbours (catalog, model, syntax, page_tree) are moving under a `core` layer, and feature checks are moving under `features`. This file needs to follow that layering, so the namespace tree shows which code is core infrastructure and which is a feature check, and so the file keeps compiling once its dependencies move.

Today this file declares everything inside `tessora::document_features`. Its `class_map` helper reads the structure tree's class map once per element-rule memory. To do that it calls `catalog::resolve_catalog` on the resolver's document and limits, then looks up `StructTreeRoot` through `resolver.dictionary_like`. The catalog code is being placed under `tessora::core`, so once I move this file into `tessora::features::document_features`, the unqualified `catalog::` will no longer resolve. Relative lookup from the new namespace would search `tessora::features::document_features`, then `tessora::features`, then `tessora`, and none of those holds `catalog` any more.

I qualify the call as `core::catalog::resolve_catalog`. I am not adding a using-directive, because the sibling files in this module qualify `core::catalog` and `core::page_tree` the same way. I change the opening and closing namespace lines together. The anonymous namespace and the rest of the logic stay as they are, including `finish_element_rules` clearing `heading_structure` when no numbered heading was seen. There is no behaviour to test beyond the module building. The existing document-feature tests, and any forward declarations or headers that name `document_features`, probably need the new qualification, and that still needs a look.